A proportion typed into the seasons grid with blanks around it, such as " 0.5 ", is refused as not a number, although the other dialogs accept typed numbers with surrounding blanks. A proportion should be accepted however it is padded. It should also be stored in the questionnaire as the bare number, so the analysis reads exactly what the user meant.

Today ProportionValue passes the raw text straight to quStrToD and counts it a number only when the whole text is one. Leading or trailing blanks therefore make a valid proportion fail, and its value is set to 0. WriteSeasons has the same gap: it writes row.proportion into the "Proportion" key untouched, so any blanks that got through reach the file. The file already has a Trimmed helper built on ZdTrimmed, which SeasonName and related code use. I'll move it above ProportionValue so the check can use it, rather than adding a second trimming routine or changing quStrToD, which other callers depend on.

I'll trim in both places, not just the check. Otherwise the check would pass text with blanks that the writer then stores with the blanks. Only the blanks around the number are dropped. Text with blanks inside it, or a string of blanks alone, should still be refused, and a refused value still comes back as 0. Tests should pin down that " 0.5 " is accepted with value 0.5, that "0. 5" and "   " are refused with value 0, and that a season with a padded proportion is written as the bare number. Other places that read "Proportion" probably need a look for the same padding issue.